Callers of the screen subsystem each have to include a long, shifting list of small headers: font tables, glyph tables, image table, palettes, display sync, pixel access and more. The wanted outcome is a small public surface that callers include instead, so screen internals can move without touching every caller.

This display source pulls in seven separate screen headers today: display_sync, font_tables, glyph_tables, image_table, palettes, pixel_access and screen_read_turns. Every other consumer carries its own variant of the same list. The split follows how the files happened to be cut, not what callers need. So any reshuffle inside the screen directory ripples out to display, input, tests and tools. I am collapsing the public interface into screen.h for the general API and pixels.h for direct pixel access. Implementation-only declarations go under detail/screen_internals.h, which only screen sources should include. Keeping pixels.h apart from screen.h probably lets code that never touches raw pixels skip it.

In this file I swap the seven includes for pixels.h and screen.h. I also move display.h to the top as the file's own header, so it is checked to compile on its own. The rest of the conversion covers the other consumers and the screen sources. For example, key_labels absorbs the key-definition and soft-key functions that used to be declared elsewhere. No behaviour should change. The build itself is the test: every translation unit must still find the names it uses, and the existing display, screen and e2e tests should pass unchanged. I still need to check that no code outside the screen directory includes the detail header.